An XPath locator can run for an unbounded time. Nested descendant patterns, or predicates that re-read the whole page, make libxml2's work grow with the page size raised to the nesting depth, so one crafted or careless expression on a big page can stall a lookup. Such an evaluation should be cut off after a bounded amount of work and then find nothing.

Today byXPath builds an xmlXPathContext over the parsed document and calls xmlXPathEvalExpression with nothing limiting it. The only guard is maxLocatorPage, and that caps page size, not evaluation cost. libxml2 counts operations against the context's opLimit. When the count passes that value it ends the evaluation as an error, and in our code an error already means "not found". So I am adding maxXPathSteps (fifty million, roughly a second of work) next to maxLocatorPage and setting context->opLimit to it. This keeps the existing failure path and needs no timer, thread or wall clock, so the result is deterministic.

The test has to show both sides of the limit on the same page. I am building 2000 paragraphs, each holding an x. Each predicate re-reads every paragraph, so one level of nesting costs about 2000², which stays within the limit, and count returns "2000". Two levels cost about 2000³, which goes past it, and the locator returns none. Both cases go into the table in Locate.FindsTheValueEachKindPointsAt.